Playback today tells recorder families apart by asking whether the recording is a Disk Mode disk of a given family, with File Mode folded into some of those checks. Each place in the transport decides for itself what Default, Wide or 5802 means: the stop position, the multiplex warm-up, step behaviour, MPEG-4 group stepping and timer pacing. We want one description per family that says how its recordings play, so behaviour lives in one place and a new family means adding a description, not hunting down conditions.

Right now RecordingFacts carries a DiskFamily enum and a diskFamily() helper that returns true only when fileMode is off and the family matches. The transport builds its behaviour from these checks. stopReleased starts at 1 for Format5802 and at 0 otherwise. It runs the mux warm-up only for the Default disk family. startPlayback and playTick treat 5802 as the stream-header path, and step uses MPEG-4 group stepping when the record format is MPEG-4 and the recording is either in File Mode or on a Default disk. The File Mode special case sits inside that one expression, so the meaning of "family" is spread out and only partly consistent.

I'll replace the enum with a small struct of booleans and a starting position. Each field says what playback does: firstPosition, multiplexWarmUp, streamHeaders, wideIntervals, mpeg4Groups. There will be constexpr instances for a recording file and for the Default, Wide and 5802 disks. RecordingFacts will hold a pointer to one of them. The pointer defaults to the Default disk and must never be null, so every transport read stays a plain dereference.

A switch on the enum would be the other option, but that just moves the scattered logic somewhere else. Named traits let the family table, which already has a field for how a family plays, hand over its description directly. The recording-file description has to keep MPEG-4 group stepping and leave the warm-up off. That preserves today's File Mode behaviour, where diskFamily(Default) was false but fileMode still allowed groups. Whatever fills facts() probably has to pick kPlayedRecordingFile in File Mode, and that still needs a look. Tests should check, per family, the stop position, whether the warm-up runs, stepping through stream headers versus group frames, and timer pacing for 5802.